Two HEI device tests open devices with tight timeouts: 20 ms with a single send, and 25 ms on the re-open. On a busy machine the simulated station's thread can miss that window, so the tests fail without any bug. They should allow the station enough time while still testing the same behaviour.

In InvalidRequestsAreRefusedBeforeTheWire the device is opened with a 20 ms timeout and zero retries, so there is one send. In ClosedAndReopenedDeviceWorksAgain the re-open through HEIOpenDevice uses a 25 ms timeout, and the 3 there is probably the retry count. Both depend on a simulator station thread being scheduled within that window. When the machine is loaded, the reply can come late and the open fails, even though neither test is about timing. The first test checks that invalid requests are refused before reaching the wire. The second checks that a warm re-open still reads back 0x5A5A.

I'll use the fixture's kTimeoutMs in both places rather than pick a new literal, so the generous value is defined once. The first test keeps zero retries, since one send is enough when the wait is long; I'll add a comment saying so. The first open in the reopen test keeps 50 ms with 3 retries. Nothing else in these tests changes. What they cover stays the same, and they now tolerate scheduling delay.